Several lines in the mesh fuzz harness, and in the neighbouring mesh loader, its tests and the consistency checker, run past the project's column limit. In this file that means the long Check in CheckExported and the one-line `if (!recognised) Check(...)` after loading. Reflow them to fit the limit so the sources match the formatter and don't trip style checks, with no change in behaviour.

In CheckExported, a single Check call chains the Sized tests for nodes, geoms, skins, anims, materials and ragdolls. It now spills past the line width. In LLVMFuzzerTestOneInput, the guard checking that an unrecognised stream leaves NodeCount at zero and Nodes empty sits on one line with its if. The fix is purely mechanical. I break the Sized chain before the RagDolls term, so it aligns under the opening argument. I move the Check onto its own indented line under the if. I add no braces, matching the brace-less style around it.

The same wrap width applies across the neighbouring files: the reader's constants and helpers, the test fixtures, and the Consistent checker. One include also needs reordering so `<new>` sorts after `<functional>`. Nothing semantic changes. The conditions, operators and their short-circuit order stay exactly as they are. So the check is simply that the harness still builds and behaves as before on the existing fuzz corpus, with no new test needed.